When the file manager can't show a saved diagnostics file, or nothing on the desktop opens a System Settings link, the app fails silently. Revealing a file and opening a link should report whether anything took the request. Then the UI can tell the person, and tests can simulate refusals.

Today FileViewer::reveal returns nothing. HostFileViewer tries dbus-send and, failing that, hands the folder to QDesktopServices without checking the result. Workspace::openURL already returns a bool, but openSettingsLink throws it away. Now reveal returns bool, AppActions::saveDiagnostics returns a line for the person, and openSettingsLink returns whether the link was taken. The test doubles in this file have to follow. FakeFileViewer's reveal returns bool and still records every path it's given. It answers with a settable `shows` that defaults to true, so existing tests keep their behaviour. FakeWorkspace gets an `opens` flag that openURL returns in place of the fixed true.

The key choice is to keep recording every request even when the fake refuses it. That way a test can check both that the call was made and how the caller handled the refusal. Tests should probably cover a reveal refused after a save, which should produce the saved-where line, and a refused checklist link. In that case the row should get a refusal and not be marked opened.